Constructing a Variant from a std::size_t, or from an unsigned int too large for a signed 32-bit integer, does not give a 64-bit integer Variant. Such values should become varInt64 and keep their full value, so unsigned counts and sizes convert without loss or surprise.

Today the Variant tests cover std::int16_t as varSmallint, a plain int as varInteger and long long as varInt64. Nothing covers unsigned sources such as std::size_t. A value like 4000000000u does not fit in a signed 32-bit integer. So if the unsigned types resolve to the int constructor, or to some other overload that narrows, the result is either varInteger with a wrapped value or an ambiguous overload. I need to check the current constructor set to see which of these happens. The fix I want is to route unsigned int and std::size_t to varInt64 storage. Then the value is kept and the type is predictable across platforms.

I prefer dedicated constructors for these types over a generic template. Those constructors must not clash with the existing ones where std::size_t and another integer type are the same type on a platform. I also have to confirm that unsigned long long is handled somewhere, because widening it into a signed 64-bit integer cannot hold every value. The tests should pin two things: that VarType of a std::size_t Variant is varInt64, and that 4000000000u reads back through AsInt64 as 4000000000LL.